In the loan dialog, the first-payment date does not follow the loan. When the user changes the loan date or the payment frequency, the greyed-out first-payment field keeps its old date. It should sit one period after the loan until the user ticks it to set a date of their own.

When a field holds letters instead of a number, the dialog shows the same vague amount error whatever field is wrong. It should name the field and say it is not a number.

Long messages can also be cut off. The dialog should grow so the whole text is visible.

Today the first-payment QDateEdit is only enabled or disabled by the has_first_ checkbox. Nothing sets its date from lent_on_ or every_, so an unticked field can show a date that has nothing to do with the loan. In build(), any failure of number_of in terms() sets fault_ to loan_bad_amount, even when the bad field is the rate or the balloon payment. Loan errors from build_loan are written straight into the label, and the dialog keeps its size, so a long message may not fit.

For the date, I'll add a small lambda that returns early when has_first_ is checked. Otherwise it sets first_ to lent_on_'s date plus every_'s currentData months. I'll connect it to lent_on_'s dateChanged and every_'s currentIndexChanged, and call it once at construction so the starting value is consistent. This keeps the date in the constructor, close to the widgets, with no new state. addMonths probably clamps to the end of a short month, which is what a schedule wants.

For the message, terms() gets an optional QString pointer, defaulting to nullptr so existing callers still compile. It reports the first unreadable field in the order amount, rate, balloon, as that field's label text plus ": " plus loan_not_a_number. An empty balloon counts as zero, so it only fails when it holds real text. The string is written even on success, but build() only reads it when terms() returns nothing. The text ids loan_amount, loan_rate, loan_balloon and loan_not_a_number must exist in every language, and loan_bad_amount may become unused, which needs a look.

Both fault paths go through a new show_fault(). It sets the text, sets a minimum height from heightForWidth at the label's current width, and then calls adjustSize(). That only works if fault_ wraps words, which I still need to check. A test should set the loan date to 2025-03-10 and check the first-payment date derived from it. It should type "abc" into the amount and expect "not a number". It should also check that the fault label is fully visible.